The CLI's dispatch has no way to run the check and map commands. They need to be runnable the same way verify and rescue already are, so users can invoke them from the command line instead of having them fall through unhandled.

This header declares one entry point per subcommand: runDomain, runMetadataImage, runVerify, runRescue and others. Each takes the Invocation, a Terminal and an output stream and returns an ExitCode. The top-level run switch in the main file calls one of these for each Command value except Search, which breaks. The Command enum probably already has, or is gaining, Check and Map values. They have no handler, so there is nothing for the switch to call. I am following the existing pattern and declaring runCheck and runMap with the same signature. That way the switch can forward to them with std::cout just as it does for runVerify and runRescue. A single generic handler keyed on the command would be a different design, and it would break the one-function-per-command shape.

Beyond the declarations, I still need to write the definitions somewhere. I also need to check that argument parsing sets Command::Check and Command::Map, and whether these commands need add...Command registration helpers like addRescueCommand. Tests should confirm that parsing "check" and "map" reaches the matching handler and returns its exit code. They should also confirm that Search still breaks out of the switch as before.